The condenser block accepts dialog values and inputs it has no model for, and then produces numbers that look like results. A zero tube diameter, a negative pass count or coefficient, a smallest subcooled length outside the tube, impossible starting fractions or pressures, negative or NaN mass flows and pressures, and a secondary fluid whose specific heat the library refuses all run without complaint. The block should refuse these. Bad dialog values should be caught before the run, naming the field and the dialog parameter. Bad inputs should stop the run, naming the port, element, cause and time, with nothing published. Values at the edges that still describe a model, such as a zero coefficient or a fraction of exactly 1, must still run.

Today the condenser S-function probably only checks that the dialog fields are there and readable before it binds them into its parameter struct. The numbers themselves pass untested. A zero diameter leaves no area or volume, so there is no heat transfer. A negative pass count or coefficient flips the sign of the heat rates. A Lmin of 0 or 1 puts the smallest subcooled length outside the tube. A void fraction of 1.5 or a pressure of 0 is not a state at all. Any of these gives a run that finishes and looks plausible.

Inputs have the same gap. The zone balances know only one flow direction, so a negative refrigerant or secondary flow gives heat rates of the wrong sign. A NaN pressure passes through to the outputs. The metodo_NTU correlation treats a refused secondary specific heat (HUGE_VAL) as an infinite capacity, so the air seems to leave at its inlet temperature.

I want the dialog values checked in mdlCheckParameters, next to the existing presence check, by one range helper. That helper takes the range, whether each end is open, and a short description, so every message has the same shape: the field in quotes, "of dialog parameter" with a 1-based index, the value, and what it must be. I am not clamping or substituting values inside the model. That would give the same kind of quiet, plausible output the problem is about.

The inputs are checked where the outputs and the derivatives are evaluated. Each evaluation reads its own inputs, so a flow that turns negative between the two calls is still caught. The superheated-length fit needs two extra checks. A secondary flow of zero and a refrigerant that enters without superheat are legal inputs, but the fit cannot work with them, so the message should name the fit and the reason. The NTU routine should return NaN when the secondary specific heat is HUGE_VAL or NaN. The refrigerant's HUGE_VAL inside the dome should still act like the 1e12 the callers pass for the two-phase zone. That part belongs with the correlation tests.

The edges need care. Coefficients and Kh are closed at 0, because alfa2 = 0 is a real model with no exchange in zone 2. The three starting fractions are closed at both 0 and 1: gamma of 1 is an all-vapour two-phase zone, and L1 of 1 is an empty subcooled zone in counterflow. Lmin is open at both ends. The pass count, tube count, length, diameter and pressure must be strictly positive. Every check also rejects non-finite values, so a NaN length fails.

The tests should pin down several things. A table of bad dialog values should each produce a failure mentioning mdlCheckParameters and the exact "field" of dialog parameter N text. The three edge values should give no failure. For each bad input at t = 0.5, the message should contain the time, the port and element with its name (mR_in, P_c_in, msec, Psec_in and so on), and the cause, and output 0 should stay all zeros. A flow made negative after a successful outputs call should make derivatives throw and leave the derivative vector zero. With the real library, in both modes, a secondary fluid of R999 or INCOMP::MEG-99% should report that it has no specific heat of the secondary fluid at T = 300 K. That test skips if the real library is not built.